The air brush and water brush pages let you set a size and a colour, but you cannot actually paint with them on the main picture. Dragging on the main view while a brush page shows either does nothing useful or drives the trimming rectangle. What is wanted: while the air-brush or water-brush page is showing, a drag on the main view paints onto the picture at the matching picture pixels, and the stroke can be undone as one step. The cursor should show the brush's circle. Trimming should step aside while a brush page is up.

Today the main form's mouse handlers on mainImage serve the 変形 page: they set up the transform and drag the trimming rectangle. The brush pages only configure settings. setUpBrush wires drawColor into the brush and calls setupAirBrush and setupWaterBrush, and nothing links those brushes to mouse input on the picture. trimmingShown checks only trimmingActive, the rectangle and whether pixels exist, so a visible trimming rectangle would compete with any painting. That check has to exclude brush pages.

I plan a new part of the form, mainform_brush.cpp, kept separate the way the form's other concerns are, and I'll list it in the header comment. The form needs per-stroke state. That means the strokePath in picture pixels (hence the geometry/brushstroke.h include), which brush kind is painting, the imageDocument being painted and its undo count after the stroke's snapshot. That last value lets me take one snapshot per stroke rather than one per dab, so undo reverts the whole stroke. brushKindShowing answers which brush page is visible (設定, then its tab) and returns 0 otherwise. Both the trimming guard and the new handlers can use it.

brushMouseDown, brushMouseMove and brushMouseUp become separate slots. I don't want to pile brush logic into the existing mainImage handlers. brushPicturePoint maps view coordinates to picture pixels, since the picture is shown fitted. paintBrushDabs applies the dabs, and showPictureArea redraws only the dirty area so a drag stays responsive. endBrushStroke has to handle a page switch mid-stroke as well as mouse-up, and brushPageChanged probably calls it and refreshes the cursor. The cursor look is cached as kind plus diameter with a defaulted operator==, so the cursor is rebuilt only when one of them changes. setUpBrushPainting is called from setUpBrush once both brushes are ready.

While there, the colour panel should show the drawing colour's readouts from the start, as it does after each pick.

Tests should pin down a few things. A drag maps to the correct picture pixels under fitting. One stroke gives exactly one undo step. trimmingShown is false while a brush page shows. Switching pages mid-stroke ends the stroke cleanly.